A station that keeps asking for data it never reads, such as an advertisement image requested again and again, makes the server queue output for it without limit. The queued bytes sit in server memory and keep growing. Output waiting for any one station should have a cap. A station that stays over the cap without reading should be disconnected after a stall time, and the operator should get an alert. The server also needs to report each new connection and its address before any message arrives, so the rest of the server can turn away connections that never log in.

Today `sendData` encodes and frames the text, writes it to the socket and flushes. It never checks how much is already waiting. If the peer does not read, `bytesToWrite` grows with every answer, and nothing ever drops that station. The input side already has a cap through `mMaxPending` and the read buffer size. The output side has no counterpart. On accepting a connection the server wires up readyRead and disconnected, but nobody outside learns that a connection opened until its first message.

I want a per-connection output limit, `mMaxPendingOutput`, defaulting to 8 MiB, with a setter so tests can lower it. If writing a message would take pending bytes past the limit, the message is not sent at all. Writing part of it would corrupt the framing. Refusing could disconnect at once, but a slow station that is still reading deserves a chance. So the first refusal marks the connection stalled and starts a single-shot timer on the socket, which dies with the socket. When the timer fires and the connection is still stalled, it is dropped with a `problem` alert naming the address and the bytes waiting. Recovery comes from `bytesWritten`: once pending output falls to half the limit, the stall clears. Without that halfway point the flag would flap at the edge. A `stalls` counter ties each timer to the stall that started it. A stale timer from an earlier stall that cleared must not close the connection during a later one.

I also emit `connectionOpened(id, address)` from `acceptConnections`. A receiver may close the connection inside that signal, so the existing "read what is already buffered" step must first check that the id is still in `mConnections`. `close` and `pendingOutput` are thin public helpers, and `close` reports the end like any other drop.

A test should use a client with a small read buffer that never reads. It should send large answers in a loop and assert that `pendingOutput` never exceeds the limit. With a short stall timeout, the test should then see the connection gone, an alert containing "did not read", and the server still serving other stations.